The export-target tests are split in two. One test writes into tricky targets: a fifo, a symlink, an existing file, a file owned by someone else, an over-long name and standard output. A separate test checks that a refused export touches nothing. The refusal case never includes the foreign-owned file, and each test rebuilds the same setup. I want one scenario that shows a failed export leaves every target, the foreign one included, exactly as it was. Then the same targets should take the export once it arrives.

Today ExportTarget has, among others, two tests. IsWrittenIntoWhereAReplacementWouldLoseWhatItIs prepares foreign.json with mode 0604, chowns it to 65534 when running as root, and exports kExport to all the targets. ThatFailsWritesNothingAnywhere sends a 500 answer with "{}" to only fifo, link and file. It then checks that the fifo stays empty, that other-name.json still reads "earlier", and that the directory holds exactly the expected entries. So the foreign-owned file is never part of the failure case. The same fixture setup also runs twice, which looks like needless work in a suite that is probably being trimmed elsewhere too.

I'll fold the failure into the first test, renamed to say the targets are written into once the export arrived. Right after foreign.json is set up, the test exports the 500 response to fifo, link, file and foreign. It expects nothing from FromFifo, "earlier" in both other-name.json and foreign, and no linked.json. Then the successful export runs on the same, still-untouched targets. I'm dropping the exact entry list from the old test. The final check, that the directory holds 8 entries with "nothing appeared beside the targets", already catches stray files once both exports have run. Naming linked.json covers the one file a failed write through the link would most likely create.

The fifo needs care. The failed export must leave the reader with an empty read, and the next read must return kExport from the second export. The later mode check (0604) and owner check (65534 under root) now also show that the failed attempt did not disturb foreign.json's metadata.